Character backgrounds, such as a word processor's highlight or shading, are lost today. Text can carry a colour but not a background. Pasted or loaded highlighted text should keep its background, and should show and save it like colour does, so that highlighting survives.

CharFormat is gaining an automatic-background flag and a background colour, and documents intern formats through FormatHash. Right now the hash mixes the height, a bit set of bold, italic, underline, strikeout and autoColor, the colour and the charset. The struct's operator== is defaulted, so equality will compare the new fields anyway. Hashing them matters less for correctness than for collisions. Formats that differ only in highlight would all land in one bucket, which is legal but weakens the interning table once highlighted text is common.

I'll fold autoBackground in as the next bit, 32, beside the other flags, and mix the background word separately the way color is mixed. I'm not skipping background when it is automatic. Equality still compares the default 0xFFFFFF, so the hash should cover it too. A test should check that two formats differing only in background, or only in autoBackground, compare unequal, that they usually hash apart, and that equal formats hash the same.